Opening an .xls file whose sheet DIMENSIONS record claims more rows or columns than the format allows (over 65,536 rows or 256 columns) currently hands the file to FreeXL. FreeXL tries to reserve room for every claimed cell, fails, and frees that memory twice, which takes the whole process down. Such files should never reach FreeXL. A BIFF5/8 workbook should still open, with its real cells read. An older workbook should fail with a clear "is damaged" error that says a sheet claims more rows or columns than a sheet can hold.

Today openXls sniffs the compound-file signature, reads the globals, rejects protected workbooks, stores the globals on the source and then goes straight to FreeXlHandle::tryOpen. Nothing checks the sheet sizes that FreeXL trusts. FreeXL sizes its cell table from the DIMENSIONS record, so a damaged record can ask for an absurd allocation. FreeXL's failure path then double-frees, and we cannot recover from that after the fact. The check has to happen before FreeXL is called.

I'll walk the workbook stream with BiffRecordCursor. For a compound file that is source->stream; for a bare BIFF file it is the bytes themselves. The first record is the BOF, and it tells me the layout. A 0x0809 BOF whose version word is 0x0600 means BIFF8, where rows are a 32-bit value at offset 4 and the column limit is a 16-bit value at offset 10. Otherwise rows are a 16-bit value at offset 2 and columns a 16-bit value at offset 6. Type 0x0200 marks DIMENSIONS, and so does type 0 when the BOF is the BIFF2 0x0009. Records too short to hold these fields are skipped, not rejected. Any record over 65536 rows or 256 columns fails the check.

When the check fails, I won't simply reject the file. For BIFF5/8 we already have openOwn, which reads the cells that are present and ignores the sheet size, so I route there. For older formats there is no fallback, so fail() reports the file as damaged. Tests should cover both paths. One inserts a BIFF2 DIMENSIONS record with a huge column count just before EOF and expects the damaged message. The other raises the column byte in a BIFF8 file's DIMENSIONS and expects the normal cell comparison to still pass.